When an upstream station price is plainly wrong, for example a mistyped 0.169 for diesel instead of 1.689, the intake passes it on as it stands and says nothing. Operators want such a price still delivered unchanged, but flagged. It should be written to the log as a notice, shown on the status page and in health, and counted. The flag should clear when a plausible correction arrives or after a while. The same pending price read twice must not be warned of twice.

Right now AktuellePreiseZuordnen goes through the current price rows. For each fuel whose price differs from the stored one by more than 1e-9, it writes the formatted Dezimal text into newPrice and the time plus zone suffix into newPriceTime, sets pricesChanged, and updates the grid cell. There is no judgement of the value anywhere. I want to call WatchPrice with the station, the fuel, the current price and the stored price before the pending fields are overwritten, and to call EndOldPriceWarnings once before the loop so that stale warnings lapse. To do that I keep the station id in a local, because the row value is now needed twice.

The delicate part is repetition. A price that has been read but not yet stored keeps differing from stored, so every read would go through the branch again. If WatchPrice ran each time, the same slip would be logged and counted again and again. So I build the pending price and time texts first and call WatchPrice only when either text differs from what newPrice or newPriceTime already hold. The assignment itself still happens unconditionally.

Measuring a correction against the pre-slip price is handled inside WatchPrice through the standing warning's last_price, so nothing more is needed here.

DbState also needs a plausibility rule, and the new header has to be included.

A test should set the same bad price twice before export and check that the log line and the metric counter each show 1. A read after storing must add none, and a plausible follow-up must clear the health state back to ok.